On the capture screens, the banner under the card window can end up the wrong height when its message changes or it is shown or hidden. A longer message that wraps gets clipped, or the shutter and switch-camera controls cover it. The banner should always read whole, above its controls.

Today both the liveness page and the camera screen define their own private full-screen box. It calls layoutStage only from resizeEvent, so placement happens only when the box itself is resized. The banner, shutter and switch sit inside bottomPanel_, and the title, back and guidance sit inside topPanel_. When the banner's text changes and it wants to grow, the LayoutRequest goes to its parent panel, which has no layout and ignores it. Nothing places the pieces again, so the banner keeps a height meant for the old text. A separate onTextChanged hook per piece would be fragile. Instead I'll make the shared box treat QEvent::LayoutRequest as a cue to call place.

That only works if the pieces are the box's direct children, because a child's request reaches only its parent. So the camera screen parents every piece to the stage and keeps the white panels as plain backgrounds, created first so they stay underneath. Coordinates in layoutStage become stage-relative, so y starts at bottomTop + 16. isVisibleTo(bottomPanel_) becomes !isHidden(). The liveness page switches to the shared class. A test per capture side should swap a short and a long banner message and check three things: the banner height equals heightForWidth, its text has room for all its lines, and neither the shutter nor the switch intersects it.